The six clock looks (LED red, green, blue and olive, LCD, and lit LCD) are written out by hand in several tests: in the window test's expected Properties submenu, in its colour-command rows, and again in the clockface look-table rows. Each copy repeats the menu item name, caption, look name, picture stores and colours. They can drift apart without anyone noticing, and the colours are written in different notations in different places. The documented look data should be stated once, so every test checks the program against the same description.

Today the window test spells the looks out twice. In popupMenu the expected entries of the "MenuEigenschaften" submenu are a const list. It starts with the signal entry and a separator. Next come six hand-written look entries, such as "MenuEigenschaftenLEDrot" with caption "LED rot      " including trailing spaces. It ends with the "L3" separator and the synchronise entry. colourCommands_data repeats the same six looks, each with menu item, look name, segment store, colon store, background and label colour written as QColor literals. The clockface test's lookTable_data had a third copy with colours as integers in the window system's byte order, red in the lowest byte. Nothing ties these copies together. If one is corrected, the others go stale.

The other test files are already moving toward a shared test-data header with the documented looks: lookTable_data now iterates test::kDocumentedLooks by position. I want the window test to draw on that same table. Each element gives me menuItem, menuCaption, name, segmentStore, colonStore, background and labelText. The text fields are probably UTF-16 literals, since the clockface test already reads them through QString::fromUtf16.

For the menu I keep the two leading entries as literals and drop the const so I can add to the list. I append one entry per documented look, then the "L3" separator and the synchronise entry. The order must stay exactly as it was, because QCOMPARE on entries(sub) is order-sensitive. The table order therefore has to match the menu order: red, green, blue, olive, LCD, lit LCD. I should confirm that when I look at the table.

For colourCommands_data, the table stores colours the way the clockface test already did, as integers with red in the lowest byte. I convert them with a small lambda that takes red from the low byte, green from the next and blue from the third. I check this against the old literals. 8421504 gives 0x80, 0x80, 0x80, the grey label of red and olive. 49152 gives green 0xC0. 5826524 gives 0xDC, 0xE7, 0x58, the LCD background. 32768 gives green 0x80, the lit LCD background. The blue look's 8421376 has a zero low byte and 0x80 in both higher bytes, which gives 0x00, 0x80, 0x80, as the old row had. Converting the integers into QColor here is better than storing QColor in the shared table. The clockface test compares the raw stored values, and one integer form serves both tests.

Row names come from the menu caption. "LED rot      " has trailing spaces, so I trim it before turning it into a tag. The tags then stay "LED rot", "LED grün" and so on, as before. The tag has to go through toUtf8 for "grün", and its constData must outlive the newRow call. That holds within the full expression.

The test should still pin down the complete submenu, including captions with their exact spacing, and each look's menu command with its stores and colours. The only difference is that all of it now comes from the one documented description. The black constant goes away, since zero converts to black. I still need to check that the shared header is included in this test and that kDocumentedLooks is an iterable container with a size.